Starting a handler is too expensive. Every start walks the handler's meta-object to decide which signals a screen's history keeps and which a late-attaching notifier must be told about. It then sets up a dozen or so QSignalSpy objects, each carrying an event loop that is never used here. Servers start handlers often, so this work shows up in every run. Starting should cost far less. A screen's replayed history and a late notifier's view of the run must stay exactly as they are now: the same signals, the same order, the same arguments.

Today `startSignalsHistory` loops over every method of `metaObject()`. It keeps the signals that the superclass also declares and that `HandlerOrNotifier` itself does not. For each one it creates a `QSignalSpy`, stores it in `m_spies` under the signature as a QString, and connects the signal to the save slot through `QMetaMethod`. `keepRunForLateNotifiers` does the same kind of thing for handlers. It takes every signal of the notifier class from `notifierClassOf`, adds `handleStarted` and the three finish signals, and gives each one a spy of its own. On top of that, `saveSignalToHistory` rebuilds the signature from the sender's meta-object on every emission, converts it to a QString and then searches a string-keyed map. All of this is repeated identically for every start of every handler of the same class.

There are two costs. The first is the repeated meta-object scan with its signature strings. The second is `QSignalSpy` itself: I only use it as a FIFO of argument lists, but each spy carries the machinery for `wait()`. So I will compute the two signal lists, history and run, once per class and store them as pairs of method index and signature. For handlers I cache them in a static map keyed by the `QMetaObject` pointer and guarded by a mutex, because handlers may start on different threads. That is sound because handlers are created only in C++, so their meta-objects live for the whole process. Notifiers cannot share the cache: QML may give a single object a meta-object of its own, and a pointer key could then go stale or be reused. For notifiers I compute the lists fresh on each call, which is no worse than today.

In place of the spy I will write a small private QObject subclass without Q_OBJECT. It overrides `qt_metacall`, and the first method index after QObject's own becomes its recording slot. I connect it with `QMetaObject::connect` by index and a direct connection, as `QSignalSpy` does. It works out the parameter types once, when it is built. If the moc left a type unknown, it asks the source to register the argument type through `RegisterMethodArgumentMetaType`, the same path the spy uses. A type that still has no name becomes an invalid QVariant, and replay already skips such records. A `QVariant` parameter is copied as it is, not wrapped in another QVariant. The recorder must be connected before the save slot so that its arguments are in place when `saveSignalToHistory` runs.

`m_spies` is now keyed by signal index and holds the signature next to the recorder, matching `m_runSpies`. `saveSignalToHistory` can then use `senderSignalIndex()` directly. Indices are only meaningful for this object's own meta-object, so I accept the sender only when it is `this`. Anything else falls through to the existing critical log, which still builds the signature, but only on that failure path. The save slots take no arguments, so connecting them by index is correct. The header needs a forward declaration of the nested class, and the `QSignalSpy` include and forward declaration can go.

The stored signatures come from `methodSignature()`, so they are already normalized. On the replay side, the normalization step in `emitSavedSignal` can therefore be skipped when the plain lookup succeeds. That belongs to another file, but it fits the same goal of making replays of large histories cheaper.

Tests should check several things. History replayed to a screen keeps the same signals, order and argument values as before, including a `QVariant` argument and a custom registered type. A signal whose argument type has no name produces a record that replay skips without crashing. A late notifier still receives the run's notifier signals and the four lifecycle signals. A second handler of the same class, started on another thread, reuses the cached lists correctly. A notifier whose meta-object is per-object still gets its history. An emission arriving from a foreign sender logs the critical message and records nothing.